Monthly totals and account balances disagree when a line's DATE column holds a well-formed but impossible date, such as a 30th of February. The balance counts the line, but the monthly totals drop it, so the two views no longer reconcile. Both should count exactly the same lines. Also, `MonthlyTotals` exposes an app-state accessor that is no longer wanted and should go.

Today `readYearMonth` takes a DATE value in the `YYYY-MM-DD` shape and pulls year, month and day out with `digits`. It then runs `QDate::isValid` and returns {0, 0}, meaning "no date", when the calendar rejects the result. As I understand it, the balance computation reads the same fields straight from the digits with no calendar check. So a line dated 2023-02-30 counts toward the balance and vanishes from the monthly totals. I could add the same validation to the balance side, but that would silently change balances people already rely on. Making the monthly reader match the balance reading keeps both consistent without moving existing figures. So for the fixed-shape case I return year and month × 100 + day straight from the digits, and I update the header comment to describe that second value correctly. The fallback path for other text, with '/' replaced and parsed through `QDate::fromString`, stays as it is.

One edge case is that month 00 or 13 now passes through. I still need to check how callers bucket such values, and whether the balance side handles them the same way. A test should pin that a line dated 2023-02-30 appears in both the February monthly total and the balance, and that the two sums agree. Separately, I'm removing `MonthlyTotals::state()` from both the header and the source. Any remaining callers still need a look.